When several programs fail at the same moment and write the same crash log, one report can silently overwrite another. Each rewrite reads the log, changes it and replaces it, and nothing stops two of these from overlapping. A rewrite that runs out of disk space can also leave the log half-written. New logs and their XML copies are created readable by everyone, even though they hold memory, registers and what the user typed. I want concurrent writers to lose no report and no duplicate count. A full disk must leave the old log intact, and new log files must be readable only by their owner.

Today a step opens the cached log through TLogSession, which calls OpenLogFile and closes it in the destructor. Nothing coordinates with other processes. A save goes through ReplaceFileContents: it writes to an mkstemp temporary with the old file's mode (or 0644 if there is none), then replaces the target. If mkstemp fails for any reason, it falls back to WriteInPlace. That function opens the target with 0644 and overwrites it directly. So a full disk or a shortage of descriptors makes it fail part-way through the old log, which is exactly the outcome the temporary was there to avoid. CanWriteFile also probes with 0644.

For concurrency, I lock the log's folder, not the file itself. The log is replaced by a new file on every save, so a lock held on the file would probably stay on the old inode while the next writer opens the new one. The folder stays put. A writer waits up to a bounded time, ten seconds by default, adjustable with SetLogLockWaitSeconds so tests do not stall. If the folder cannot be opened at all, I still read and write the log as before. Only another writer's actual lock keeps it closed.

A timed-out writer must not block forever, because it is a failing program. It also must not write anyway, since that is the lost-report race. Instead its report goes into a pending file beside the log, mode 0600, and a warning (eeLogError) says where it went. The next writer that holds the lock merges every pending report and removes the file. With duplicate counting on, a pending report whose "2.7" id is already in the log raises that entry's "2.8" count by the pending count, or by one if none is stored. Otherwise the report is added under the usual maximum. To read a field out of a stored report that is not in the log yet, ReadField's body becomes a static TLogFile::FieldOf. CheckLogDuplicate with counting cannot answer reliably without the lock, so it throws rather than guess.

For the full disk, WriteInPlace claims the space with posix_fallocate before writing. It treats EOPNOTSUPP and EINVAL as "cannot tell" and carries on. ReplaceFileContents only falls back to writing in place when mkstemp fails with EACCES or EPERM, meaning the folder takes no new files. Any other error is reported with the path in the message. I need to check that the failure path after a successful mkstemp removes the temporary, because the test expects nothing left beside the log.

For modes, new files get 0600 wherever they are created: ReplaceFileContents, WriteInPlace, the CanWriteFile probe, and the XML copy. An existing log keeps its own mode, since someone chose it.

The tests pin this down. With umask 0, so the umask cannot mask a wrong mode, a new log and a new XML copy come out 0600, while logs created as 0644 or 0640 keep those modes. A forked child with RLIMIT_FSIZE just above the old size, and SIGXFSZ ignored, must get a runtime_error naming the path. The parent then checks that the old log is byte-identical and that the folder holds only it. Finally, with a 0.2 s wait and a test process holding flock on the folder, a second report lands in exactly one 0600 pending file and the held log still has one report. The next report merges it, either as a new entry or as count 2 on the repeated id, and the pending file is gone.